The batch window has no way to choose conversion options. Pressing Alt+N should open an options dialog, starting from the current settings. Whatever the user accepts should be passed to every file's transformer, so language and line-end choices take effect. Cancelling should leave the settings unchanged.

Today the QtUiServices header exposes dialogs such as message boxes, input boxes, file dialogs and pickFolder, but nothing for conversion options. The class comment says it is the only code that shows Qt dialogs. If I let the batch window build a ConversionOptionsDialog itself, that would break the comment's promise and the window could no longer be tested headless. So I am adding a pure virtual conversionOptionsDialog(owner, current) to UiServices that returns std::optional<ConversionOptions>, with std::nullopt meaning cancelled. QtUiServices overrides it by running the dialog modally under dialogParent(owner), and the class comment has to name the new dialog. ScriptedUiServices also needs an override and an answer queue.

For tests, the Qt side should check three things: the dialog opens showing `current`, an accepted edit such as LineEnds set to Lf comes back, and reject returns nullopt. A batch-run test should check that Alt+N stores the options and that each transformer gets them, probably as --lang and --eol, after its two paths.